When the batch run reports a bad wave file such as one whose row lacks "Cart", the message repeats the file path, because the reader already names the file. Each failure should name the file once and then give the row and field problem.

Today the batch loop catches an exception and reports it as the path, a colon, then e.what(). That works when the message is a bare reason. But the recorded-picking reader probably builds its message as the path, the row and the reason, so the report names the file twice. The final wave's catch adds the path the same way and has the same problem. I could take the path out of the reader's message instead. That reader is likely used on its own elsewhere, though, where the path is needed. So I prefer a small helper in the batch program. It adds the path only when the reason does not already start with it, and I use it in both catch sites. A reason that happens to start with the path text is treated as already named, and that is acceptable.

The test for no_cart.json now matches the full expected line: the file once, "row 1", then "\"Cart\": missing" and a newline. The newline shows nothing follows the reason. I also print r.err on failure so the message can be seen. The other expectations should still pass.